Changing the output channel limit currently leaves some fader banks and range boxes out of step. The active scene editor's faders and the DMX input settings' bulk range boxes keep allowing channels beyond the limit. Every channel-range control should follow the limit whenever it changes, so users cannot target channels that are not output.

Right now limitChannelRangeBoxes calls ensurePages, then clamps the range boxes of sceneEditor and maskEditor to n. The DMX input settings page has its own bulk tool with range boxes, and nothing tells it about the limit, so its boxes still reach past it. I am giving that page a limitRangeBoxes(int n) and calling it from here. The page may not exist yet when the limit changes, so the call goes behind a null check on dmxInSettings. Per its comment, n is 1..512 and any other value means no limit. The page probably also needs to pick up the current limit when it is created later, and I still need to check where it gets built.

The active scene editor is built in completeWindow. The simplest way to keep its faders in step is to connect channelLimit's valueChanged straight to as_edit_widget::limitChnls right where the widget is created, rather than routing through limitChannelRangeBoxes. That covers the case where the limit changes after the window is built. I still need to check that limitChnls matches the int signal and that the editor gets the current value at startup. A test should set the limit, open both pages, and check that their maximums match, including the "no limit" values.